Every subseries fit fills a position buffer with the window's consecutive indexes before calling the estimator. That costs a buffer in the per-call workspace and a write per sample, even though the positions are just first, first + 1, and so on. It also ties the fit to gathering samples itself, so code that already has a window's values and weights cannot reuse the fitting and leave-one-out logic. I want subseries window fits to need no position storage and to accept samples that are already gathered, with results unchanged.

Today `fit_subseries_window` builds a `centred_window`, resizes `fit_positions`, `fit_values` and `fit_weights` to the window length, and fills all three in a loop that calls `sample_subseries` for each index. It then works out the excluded index and calls `local_estimate` with the position buffer and a range of `count - 1`. The positions are always `win.first + i`, so that buffer carries nothing the window does not already say. I plan to drop `fit_positions` from `FitWorkspace` and use `local_estimate_unit`. It takes a first position and treats the samples as unit-spaced, which is how the series and subseries windows are laid out. I keep `local_estimate` for callers whose positions really are irregular, rather than making every caller build a buffer.

I also move everything after sampling into a separate `fit_window_samples`. It gets the values, weights, window, target, degree and subseries count, and it owns the window length, the leave-one-out exclusion and the range. `fit_subseries_window` then only gathers samples and hands them on. Other code can gather or reuse samples in its own way, for instance across anchors that share a subseries point for point when `exact_cycle` holds, and still get the same fit. The length is clamped at zero when `last` is below `first`. A target outside the window is never excluded, whatever the mode. Both rules have to stay exactly as they are.

Tests should check that subseries fits match the earlier results for several spans and degrees, with and without leave-one-out. They should cover a target outside the window with leave-one-out set, and an empty window. They should also check that `fit_window_samples`, given the samples `fit_subseries_window` gathers, returns the same fit.